The renumber command's text output builds each change line by hand, in the format "file  Type key  Field[index]  before -> after". That format needs to be reusable elsewhere, so other listings can show a change exactly the same way. Also, small helpers such as plural and the output-flush/write-error check are copied in several tool source files. They should be defined once and shared.

Today this file has its own `plural` and `finishOutput` helpers. The text-command file carries the same `plural` and an identical flush-and-check routine under the name `finish`. So two copies can drift: a change to the write-error message or to its exit code would have to be made twice. I'll put both helpers next to `fail`, declare them in the shared tool header with `<string_view>`, and delete the local copies. The other file's callers switch from `finish` to `finishOutput`. Behaviour stays the same: flush out, print the "standard output: write error" message and return kExitUsage on failure, otherwise return the given code.

For renumber, `renumberRecord` streams the holder's file name, type name, key, field, an optional `[index]` when the field count is above 1, and before -> after. I'll move that formatting into `world::describeChange(const RenumberChange&)` in the renumber code, so any listing can reuse it instead of keeping its own copy. The JSON branch stays as it is. A test should pin down the exact spacing, and that the index appears only when `count > 1`.